The editor builds the "N samples loaded" notice in two places: when a folder loads from the UI, and when a background folder scan finishes. The two copies of the wording could drift apart. Both places should show one shared notice, written once.

Right now, loadFolderAndShowUI and the folder-scan branch of showBackgroundLoads each build the notice themselves. Each calls showNotice on the size of audioProcessor.sampleFiles joined with " samples loaded". The text matches today, but nothing keeps it that way. If I reword it or change the pluralisation, I would have to find both copies. I will put the notice in a small private member, showSampleCount, declared in the header next to showBackgroundLoads, and call it from both places. I considered a local lambda or a static helper. A lambda cannot span the two functions. A member fits, because the notice needs audioProcessor and showNotice.

Behaviour should not change. In loadFolderAndShowUI the count still shows before showBackgroundLoads reports scan progress. After a scan, it still shows before showPadStates. The failure notice still follows. A test, if any, only needs to check that the notice text is unchanged in both paths.